The start-up measurement mode prints its first-paint time too early and in a form that only counts from the top of `main`. Today it reports as soon as the window's own paint event arrives, before the children are painted and the frame is shown. An outside benchmark that launches the app cannot line that number up with its own launch time. The report should come once the whole first frame is on screen, and it should carry a timestamp on a clock shared system-wide, so the launcher can measure from when it started the process.

Right now `FirstPaintProbe` watches for the first `QEvent::Paint`. It prints "first paint after N ms" from the `QElapsedTimer` started in `main`, then schedules a quit with `QTimer::singleShot(0, ...)`. The trouble is that the top-level window paints before its children. So the moment the filter fires, the frame is not finished or flushed, and the number understates start-up. The elapsed time also starts at `main`, which misses process launch, dynamic loading and static init. Those costs matter if start-up is what we are trimming, and the other work here (a blank page until the first frame, a lazily built menu-bar panel and welcome page, a style made directly rather than through the factory) is about exactly that.

I want to post the report with `QMetaObject::invokeMethod` using a queued connection. It then runs after the current paint pass, including children and the flush, but ahead of anything that painting queues. That matters because `RootView` now queues its first `route()` from its own paint event. If my report comes after the whole page is built, it measures something else. In the posted lambda I print the elapsed time and also a reading of `CLOCK_MONOTONIC` in nanoseconds via `clock_gettime`. A launcher reading the same clock can subtract its own spawn time. Then I call `QApplication::quit()` directly, so `QTimer` is no longer needed.

The flag only guards against posting twice, so I rename it to `m_seen`. The quit is posted, and more paint events may land before it runs; the flag keeps those quiet. A test or bench should check that exactly one line is printed, that it has both fields, that the monotonic value falls after the parent's spawn time, and that the line appears before the first category page is routed.